A conversion run can hang or misbehave when an input path names a FIFO, device or folder, or when a file is swapped for one after the checks. Two runs in the same folder can also pick the same temporary file name. Inputs should open only as regular files without ever blocking, and temporary names must never be shared.

Today `unused_temp_path` draws a name and loops only while `file_exists(path)` is true. Two runs side by side can both see a name as free and then both write to it. Reading probably goes through a plain open by path, which on a FIFO waits for a writer. Checking the type by path first does not help, because the file can change between the check and the open. So I open the path read-only with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor itself. I wrap it with `fdopen` only if it is a regular file, and otherwise close the descriptor. The caller gets an owning handle that closes itself.

For temporary files, creating with `O_CREAT | O_EXCL` is the one step in which only one process can win a name. The loop now retries while creation fails and the name exists. If creation fails for another reason, such as an unwritable folder, the loop ends and the later write fails. The returned path is now an existing empty file, so the writer must overwrite it. Cleanup on failure probably needs a look, and so do the readers that should switch to the new open. Tests should check that a FIFO and a folder give no handle without blocking, that a regular file reads normally, that an existing name cannot be created again, and that two claims of one name never both succeed.